The local (Unix-domain) socket listener should behave like the TCP and TLS listeners when accepting a connection fails repeatedly, for example when the process runs out of file descriptors. It should wait a little and keep serving instead of retrying accept in a tight loop.

Right now `WLocalSocketFactory::getServerTransport` unlinks the endpoint path and returns a plain `TServerSocket` built from that path. Whatever the serving loop does with a failed accept then applies to local sockets unchanged, probably an immediate retry. The inet and TLS factories are getting a backoff wrapper templated on the concrete server-socket class. I want local sockets on the same footing, so all listeners recover the same way.

A template over the socket class fits better than a separate subclass per transport. It forwards the path constructor untouched and keeps the object a `TServerSocket` underneath, assuming the wrapper derives from its parameter, which I should confirm. That matters for any caller that still casts to `TServerSocket` to set timeouts. The unlink before construction stays as it is.

A test should check two things:
- A failing accept is retried after a delay rather than spinning, and a later good connection is still served.
- The listener still binds to the given path.